When the daemon shuts down while a robot-state reader run is in progress, the run that gets cut short prints its own line into the shutdown output. Shutdown output should contain only the shutdown's progress text. A stopped reader run should end silently, and the code's explanation of the shutdown order should stay accurate.

Today `stopAll` asks every thread to stop, then closes the line and the servers, then joins the threads, each wait bounded by the shared deadline. The robot-state reader is the exception: it is stopped only after the servers. The comments justify that with output. A cut-short run prints its line at once, which would land inside the ".2 .3 " progress text, so the reader goes last. The comment on `joinThreads` likewise says the stopped run's line comes after the servers' lines. Once a stopped run ends without printing anything, that justification is gone.

I keep the ordering anyway, because there is a second reason for it. A handler can start a reader run until its server has stopped, so stopping the reader earlier could let a handler start a fresh run afterwards. The comments should give that as the reason, keep the note that a run takes at most 50 ms to end, and say it ends without a word. The comment on `joinThreads` drops its sentence about line ordering. The silencing itself probably lives in the reader code and still needs a look there. A test should pin down that shutdown during an active run prints only the progress text, with no reader line.